In the laboratory products screen, when a product already in the list is chosen again, the field empties and "Produit déjà sélectionné !" appears, but the combo still counts that item as chosen. Picking the same product straight afterwards then does nothing: the label "Laboratoire(s) présentant …" is never refilled. A pick should always go together with its text, so that clearing the text also clears the choice.

Today ComboList tracks the chosen item separately from the field's text. Typing or calling setText changes the text and raises `change`, but the list index stays where it was. `setListIndex(-1)` raises a click but leaves the text alone. Choosing the item that is already chosen raises nothing, by design. So when the screen empties CboMed after the duplicate warning, DOLIPRANE is still the chosen item, and the next pick of DOLIPRANE is silent. I could patch the screen to reset the index itself. But the mismatch is in the control, and every user of it would hit the same trap.

So I am making the text drive the choice. Whenever the text changes, by typing or by setText, the combo chooses the item whose text it is, or none for any other text. It does this without a click, so handlers do not see a pick they did not make. Going the other way, `setListIndex(-1)` still raises its click and now empties the text, without raising `change`. The class comment has to state this rule. In the control's test, setting "SPAS" gives index -1 and setting "spasfon" gives index 2, each with no new click. Setting the index to -1 then adds exactly one click, empties the text and adds no change. In the screen's test, after the warning the index is -1, and picking DOLIPRANE again fills the laboratory label.